Saving a player or other record rewrites the whole file in one fixed form. A leading byte-order mark ends up glued to the first line, lines ended by a bare carriage return are not split, and every untouched line's ending is replaced. Figures too big for 32 bits read as 0 instead of the nearest limit. A file marked read-only still gets replaced. An empty lock file left by a crashed copy holds up every save for the whole wait. Untouched lines should keep their exact bytes, out-of-range figures should clamp, read-only files should be left alone, and crash-left locks should clear quickly.

Today SplitLines splits on '\n', drops one trailing empty piece and chops a single '\r' from each line. The ending of each line is lost, a bare '\r' never ends a line, and a UTF-8 byte-order mark stays stuck to the front of the first line's text. The players file writer then joins every line with "\r\n". Rewriting one record therefore rewrites every other line's ending, adds a final CR LF that may not have been there, and can leave the first record unreadable because of the mark. LeadingNumber also passes strtod's result straight to ToInt32. A field like "3000000000" comes out as 0, and the tests pin that today.

I want the split to keep what it reads, not just the text. So I keep the mark separately, and for each line I keep its text and the exact ending it had: "\r\n", "\r", "\n", or nothing for a last line without one. Bytes puts the mark and every text and ending back together, so an untouched file round-trips byte for byte. Appending a line has one trap. If the current last line has no ending, the new text would run onto it. So Append gives that line a CR LF first, then adds the new line with CR LF. SplitLines stays for callers that only want texts, built on the new split. Its results change slightly: the mark is gone and lone CRs now end lines. Those callers still need a look for anything that relied on the old behaviour. Rewriting the line in place, instead of reserialising a list of strings, keeps the change minimal.

For numbers, I clamp the double to the int32 range before converting. Then huge values, including exponents like "9e99" far past the int32 range, stop at the limit, and "-1e12" gives the minimum. Clamping as a double avoids undefined conversion.

WriteFileAtomically writes a temp file and renames it over the target. On Unix that rename works even when the target itself lacks write permission, so a read-only mark is quietly ignored. I check up front whether the file exists and lacks owner write permission, and refuse if so. A missing file still gets created.

Locking today is a plain tryLock with a 10000 ms wait in each records file. QLockFile only treats a lock as stale by age, 30000 ms by default, or by a dead PID it can read. A copy that crashes right after creating the lock, before writing its info, leaves an empty file that getLockInfo cannot read. Every save then waits out the whole timeout. A live copy writes its info at once, so an unreadable lock older than a few hundred milliseconds must be left over. In a loop, I try the lock. If it is held and its info is unreadable, I lower the stale time to 300 ms for that one attempt and then restore 30000. QLockFile's own takeover still guards against two copies racing. Otherwise I sleep 20 ms until the deadline. Any error other than LockFailedError fails at once. The wait moves into the shared helper, probably with a default in the header, and both the players and top-ten files drop their own constant.

Tests should pin these down. A file with a mark, mixed endings, a lone CR and no final ending should round-trip unchanged, and appending after it should add exactly one CR LF between lines. The clamped values 2147483647 and -2147483648 need checks. A read-only target must be refused and left intact. An empty lock file a little older than 300 ms should be taken quickly, while a fresh one or one holding a live owner's info is not taken before the deadline.